File names inside the program's folder are built in scattered places today. The window joins the folder with the hand-off file's name, asks a separate helper for the templates path, and reads the server settings through yet another route, while the hand-off reader carries its own file-name constants. I want the program folder to be one typed value that answers every "where is file X" question, so the names live in a single place and cannot drift apart.

Right now the window stores `programFolder_` as a plain `std::filesystem::path`. It calls `TemplatesPath(programFolder_)` in four spots, builds `handoffPath_` as `programFolder_ / HandoffReader::kFileName`, and gets its connection details from `ReadDataSource(programFolder_)`. `HandoffReader` keeps `kFileName` and `kClaimedName` itself and joins them onto a folder path. So the knowledge of which files sit in the folder is split between the window, the reader and the templates code. I am adding a `telvoro::ProgramFolder` type from "files/ProgramFolder.h" that owns those names (templates, hand-off, claimed hand-off). The window stores it, takes it in its constructor, and exposes it through `Folder()`. I rename the accessor from `ProgramFolder()` because it would otherwise hide the type name inside the class.

Other code has to follow. `HandoffReader` takes a `const ProgramFolder&`, and its constants go away. `main`, the stress runs, the fuzzer, the benchmark and the widget tests now wrap their path in `ProgramFolder(...)`. The connect button parses the server setting itself through `ParseDataSource`. The tests should confirm that start-up in an empty folder still writes the default templates file at `TemplatesFile()`, and that the reader's hand-off and claimed paths still land in that folder.